The vectrogram region keeps every peak set of the recording in memory for the whole life of the analysis. On long recordings that memory grows without limit. Drawing a pane makes it worse, because the pane's sets are read all at once and then assembled into trails all at once. The peak sets should live in a store in the region's temporary folder, or under /tmp when no folder is given, as other content analyses do. A drawing should hold only what it needs while it draws. The rendered output must not change.

Today `Vectrogram::create` builds its `Columns` over a `streams::TrieColumnArray<PeakSet>`, an in-memory structure, so every analysed frame's peak set stays resident. `assembleTrails` takes a whole `std::vector<PeakSet>` and builds trails in one pass. It keeps a `std::map<int64_t, Trail>` of open trails keyed by the bin of their newest point. At each set it links points to open trails through `p.link`, closes the trails the set does not continue into a group, reverses each closed trail so its newest point comes first, and at the end emits the groups last-first. The result is correct, but it requires every set of the pane to be in memory at the same moment.

There are two costs, and I fix them separately. For storage, I replace the trie with a file-backed column store of peak sets that lives in a `storage::TempFolder`. `create` gains a `tempDir` parameter placed before `clock`, defaulting to `TempFolder()`, so existing callers still compile and land under /tmp. `VectrogramRenderer::create` gets the same defaulted parameter, and the vectrogram pipeline passes `in.tempDir` through. The header comments that say "in memory" have to change to match. For drawing, the loop inside `assembleTrails` is already incremental in nature: it carries only `open` between sets. So I lift that loop into a small `TrailAssembly` class. `add(set)` returns the group of trails closed by that set, and `close()` returns whatever remains open. `assembleTrails` becomes a thin wrapper that collects the groups and emits them in reverse, so existing callers and tests keep their exact output.

I could instead have the renderer read a window of sets and call `assembleTrails` on each window. That breaks trails that cross window boundaries, and carrying the open map across windows by hand just reinvents this class. Another option is a generator over the sets, but the store is read in chunks, so an object the caller feeds set by set is the simplest fit. The helper `closed` takes the map and produces the bin-ordered, newest-first group. It is shared by `add` and `close`, so the reversal rule lives in one place. After `close()` the open map is cleared, so the object is reusable, and an empty set simply closes every open trail.

There are edge cases to keep straight. A point whose `link` names no open bin starts a new trail whose peak magnitude is its own. Linking uses `find`, then a move, then `erase`, so two points cannot claim the same trail. Groups can be empty, which is harmless both for drawing and for the reversed concatenation. The renderer probably needs to read the pane's range a few hundred sets at a time, feed each set to `add`, draw each returned group, and then draw `close()`. I still need to check that its drawing order produces the same document as drawing the fully assembled list, because `assembleTrails` puts later-ending trails first.

The test should pin that equivalence down. It should render through the renderer and compare the SVG text against drawing every trail of `assembleTrails` over a single read of the same column range. It should cover panes that start before the sound, at 0, inside it and past it, panes narrower and wider than one read, and check that each result is complete and that the tone's trails appear only where expected.